Several behaviours of the subfolder tree index have no tests, and some existing tests are fragile. Nothing checks words the name search finds in the last unit of its 8-unit comparison blocks or in a segment's very last unit. Nothing checks ranks when sort keys match for many bytes, or when keys do not fit in the room allowed for them. Nothing covers cancelling a build, waking a waiter as segments appear, or dropping the last handle mid-scan. Eviction must also not throw out a root whose build a pane may still be waiting on. One fixture root string is also mistyped. These paths need coverage before further index work.

The search test builds 20,000 names from a small set of parts and checks that searching through the names' storage gives the same result as matching each name on its own. Every name starts its word at the front, so the words almost always land at the same places in the locator's 8-unit blocks. The root is written as L"C:\names", where "\n" is an escape. It should be L"C:\\names". One tree-based test also converts the host path by hand, and ABuiltIndexRanksEveryNameInOrder passes ZV_NAMED_TREE without converting it. I will pull the '/'-to-'Z:\' conversion into one helper in the anonymous namespace and use it everywhere a host tree is opened.

To move words across block positions, I put a run of digits of varying length, up to 22, in front of each part. That alone does not prove the edges are reached, so I also write a small walker that goes through the segments the way SearchTree does. It starts at the beginning of a segment and, after each hit, resumes from the end of the record holding it. For each filter it records three things: whether a hit fell on the last unit of a whole block that still has a unit after it, whether a one-unit word sat at the segment's end inside a block, and whether one sat there after the last block. Segments hold 8,192 records, so I overwrite items 8191 and 16383 and append a final item. Each of those ends with a one-unit word ("q", "ㅅ", "a") behind 8, 3 and 6 digits. I assert there are exactly three segments so these stay where I expect them. "q" joins the filter list.

For ranking, the current long-name test only checks adjacent results. I want a check that the ranks form a permutation in CompareNames order, with equal names ordered by segment then record. The names share stems of very different lengths, including 40 'z' and 70 Hangul units, so keys agree for 8, 16 or more bytes before they differ. The set also has equal names, names differing only in case, and ".txt" runs ending at every depth. I run it with 60,000 items and with 20,000. SearchThreadsFor switches to more than one thread at 50,000 items, so the larger set probably exercises the split ranking and the smaller one the single-threaded path. Sort keys are probably now bounded by 4 MiB chunks instead of an item count. So I lengthen every name, assert the padded keys exceed 4 MiB, and limit builds to one chunk through the testing hook. That forces names to be ordered without keys, and I reset the hook afterwards.

For the cache, I use a factory whose build for C:\1 never completes. After filling the cache and settling the others, a fifth root should evict the settled C:\2 and not the older C:\1 that is still building. C:\1 must come back without being restarted or cancelled, and C:\2 must be built again. Whether the cache already prefers settled roots this way still needs a look.

For builds over ZV_WIDE_TREE (60,420 items), I cancel at three points: before the first segment, after one, and after three. Each time, all threads must end, the index must never report itself complete, and WaitForMore must return within a second. A separate test checks that WaitForMore(0, ...) wakes with the first segment, well under half the tree, and that the build still finishes with the full count.

Finally, I time one whole build, then start another and drop its only handle after the first segment. Every thread should stop in under a third of the whole build's time. The test asserts the scan is still under half done when the handle drops, so a build that is simply too fast cannot pass the check.